TMeasureCore carries many unrelated fields and readers for display, shutter and link settings. Pen size, unit system and dose unit should sit in one display-settings group reached through the core. That keeps the class smaller and makes each concern easier to find and test.

The measure painter now reads MeasureCore.PenSize directly when it builds its pens, and clamps it to at least 1. DrawBigTable copies MeasureCore.DoseUnit into the provocation block it renders. The core is being split so that these values live in a display-settings object reached through DisplaySettings(), next to ShutterParams() and LinkDataSettings(). That means the direct fields go away, and every reader has to go through the accessor instead. I keep the std::max clamp so a zero or negative pen size still draws with width 1. The dose unit still overrides the unit stored in ProvocationStep, as before.

The same move is needed in the print run, the DDE export and the settings tests, which now call the readers on the groups. Other readers of PenSize, DoseUnit or UnitSystem probably still need a look. The tests should pin the defaults and clamping read through DisplaySettings(): pen size 1, unit system 0, dose unit 0.